The Japanese help page needs to catch up with the zoom feature and with a keyboard-entry rule. The board, character picker and answer panel can be zoomed through the View menu, with shortcuts, with Ctrl+mouse wheel, and the zoom level is remembered between runs. The help says nothing about any of this. The View row in the menu table is also out of date, and the font entry should say that it sets size as well. The keyboard section never explains that a pre-revealed cell only accepts the character already shown in it. Users need all of this described.

The help page today has a table of contents with sections for making puzzles, keyboard entry, undo/redo, and the menu list. The menu table groups the View(V) items under a cell with rowspan of 4: character picker, answer panel, problem settings, and font change. The font change row says only that it changes the font of the board and picker text. There is no section about scaling the display, and the View menu's zoom commands are not listed anywhere.

The program now offers zoom in, zoom out and actual size under 表示(V) as 拡大(I), 縮小(O) and 等倍(A), with Ctrl+=, Ctrl+- and Ctrl+0. Ctrl plus the mouse wheel also changes the zoom. The steps I am documenting are 100, 150, 200, 300 and 400 percent. The level is stored as ZOOM in TEKUINI.INI and restored at startup. Before I write those figures and names down, I still need to confirm them against the code that handles the menu and the INI. Cell colors and numbers scale without blurring, text is redrawn with a font at the new size, and the window size stays the same, with scrolling for whatever no longer fits.

I am giving this its own section with an anchor, placed after the undo section and before the menu list. It gets a matching entry in the table of contents in the same position. I prefer that over cramming it into the menu table: the wheel gesture, the INI persistence and the scrolling behavior need prose, and a one-line table cell cannot hold them. The menu table still gets three short rows so the list stays complete, each naming its shortcut.

The three new rows sit inside the View group, so its rowspan has to grow from 4 to 7. If I miss that, the Help rows below shift into the wrong column and the table renders broken. That is the main mechanical hazard here. I also want the font entry to say it changes "font and size". The new section ends by pointing out that the base character size comes from 文字ﾌｫﾝﾄ変更(F), and the two descriptions should agree.

There is a separate clarification for the keyboard table. On a pre-revealed cell (初期表示), the only character it accepts is the one already shown there. Typing it behaves like clicking: it enters that number's answer. I add a sentence to the existing "文字" row, placed before the note about 解答(A), so the game-mode explanation stays together. I should double-check that this matches the input handling rather than assume it.

There is no automated test for a help page. I will open it in a browser and check four things: the table of contents link jumps to the zoom heading, the View group spans exactly its seven rows, the Help rows line up correctly, and the full-width characters and percent signs display properly in the page's encoding.